The query window builds its own copy of the record's controls: its own text boxes, code lists, summary box and photo, laid out and filled by code separate from the maintenance window's record panel. The two can drift apart. Columns added to the catalog after the design show in the maintenance window but never in the query window. The people field is a single-line box there. The query window should show a record through the same panel as maintenance, keeping its own look: its grid of labels and fields, plain labels, everything inside the record frame, and all of it read-only.

Today `buildDesigned` knows one layout. It reads fixed positions from `kTextPlaces` and `kListPlaces`. It puts the photo at 12,22 named "Image2" with its tooltip, and the award controls in `frames.award`. The summary goes in `frames.summary` as "RichTextBox1". `MakeLabel` always makes bold blue labels. The query window's own `field` lambda does something different. It places a label and field on a grid to the right of the photo: x = 1750 + col·2700, y = 330 + row·480, label 850×360 twips, field at x+900 and 1700 + (span−1)·2700 wide. Its labels are regular weight on the button-face colour 0x8000000F with a blue foreground. The photo sits at 150,330 in twips and everything lives in the record frame. That duplication is why catalog additions and the multi-line people box never reach the query window.

I'll teach the panel a second layout rather than parameterise offsets or subclass it. Everything that differs between the two is data: seven text places, five list places, photo rect, name and tooltip, summary rect and name, and label style. So I collect that into one record chosen by the layout. `buildDesigned` stays a single path and the tab-order and award arrays just point into whichever tables are chosen. The maintenance record copies today's tables unchanged. The query record is computed from the query window's grid, one cell per control with column, row, span and height. People spans three columns at 700 twips high; the title spans two. Max lengths come from `kTextPlaces` so the limits stay the same in both layouts.

In the query layout the caller passes null for the award and summary frames. So the award controls and the summary must go to `frames.record`, and I resolve the parent frames up front. The award loop must stop hard-coding `frames.award`. The query places carry no label names, and the old `QString::fromLatin1(o.place->labelName)` call expects a name. So labelling goes through one helper that uses an empty name when there is none and passes the plain flag to `MakeLabel`. Plain labels get the regular font and `Vb::SetColors(l, 0x8000000F, kBlue)`, matching what the query window drew. The query photo has no tooltip, so I set one only when given. The placeholder picture keeps its own tooltip in the query window. The photo and summary take the names "photo_" and "summaryBox_".

Read-only needs more than it has now. Currently a read-only panel calls `setEditable(false)` and keeps colours when disabled. The query window's line edits were also `setReadOnly(true)`, and its tests probably check that. In read-only mode I'll therefore also mark every line edit, text edit and the people box read-only, skipping the photo as before.

The query window then creates the panel with the Query layout, read-only. It passes the top for added columns at `Vb::Px(3480)`, just below the record frame. It takes its control pointers from the panel and grows its fixed height by `addedHeight()`. `textBoxes_[4]` becomes null, since people is now the multi-line `peopleBox_`. Its `SelectText` helper, `eventFilter` and `showsPlaceholder_` flag go. `showsPlaceholder()` presumably asks the panel instead, which still needs a look.

Tests should pin down several things. The query window shows people through `peopleBox_` and the other texts unchanged. A catalog column added after the design shows in the query window, and the window grows for it. The record controls are read-only and not just disabled. The query-layout geometry matches the twips grid. The maintenance layout keeps its names "Image2" and "RichTextBox1", its bold labels and its positions exactly.